The pinpad emulator can only read what the driver sends as STX-body-ETX-LRC frames plus ACK and NAK. When the driver runs as a Castles terminal it sends CB2 frames instead: a type byte, two length bytes, the items, and a check byte. The emulator cannot pick these out. Tests for Castles terminals need the emulator to split these frames correctly, to flag a bad check byte, and to cope with bytes that arrive in any pieces.

Today Splitter::feed looks at the first byte of its buffer. It takes STX frames through takeFrame and ACK/NAK through takeControl, and gathers everything else into a stray Other unit. A CB2 frame has no STX or ETX, so it would end up as stray bytes. I want to keep this parsing and add a framing mode that the caller picks when building the Splitter. That means a Framing enum with Terminal as the default, so existing callers keep their behaviour. PinpadEmulator and attachPinpad need to pass the mode through. I prefer an explicit mode over guessing from the first byte, because a CB2 type byte could collide with the control codes.

In CB2 mode, feed only calls a new takeCb2Frame, over and over. That function waits for the header, reads the item count from bytes 1–2 as BCD (the driver sends four decimal digits), and waits for the full length plus the check byte. The unit body is the frame without its check byte, and lrcOk compares that byte with castles::checkByte. A test should feed several frames, whole and one byte at a time. One frame should carry a wrong check byte, and a partial frame at the end should stay in pending().